Loading a sidecar is slower than it needs to be. The reader splits the file into pieces that several threads can read at once. Decoding cannot begin until every piece has been read, so the thread that decodes sits idle while the reads finish. That thread also never reads a piece itself. It depends on other threads having been handed every piece.

Decoding should instead follow the reading. It should walk whatever bytes have already arrived, and read any piece that no thread has picked up yet. The checksum checks, the growth check and the cache behaviour must stay as they are.

Today each Piece holds a crc and a bool ok, and a single shared counter `read_` tracks progress. `read_piece` reads a range and bumps the counter, and whichever thread brings it to `pieces_.size()` calls notify. `finish()` blocks on that counter until every piece is done. It then combines the per-piece CRCs up to `size - CRC_TAIL` with `crc32_combine`, returns nullptr if any piece failed, checks that nothing lies past `size`, and only then calls `open_sidecar` with the precomputed crc_len and crc. This has two costs. Decoding is fully serialized behind the slowest read. And if some caller never calls `read_piece(i)` for a piece, `finish()` waits forever, because it has no way to take that piece on itself.

The fix is to give each piece its own atomic state: UNCLAIMED, READING, READ or FAILED. `read_piece` becomes a claim by compare-exchange from UNCLAIMED to READING, followed by the real read in `read_claimed`. The real read stores READ or FAILED with release ordering and calls notify_all on that piece's atomic. `await_piece(i)` first tries the claim itself, so an untaken piece is read by the waiter. It then waits on the piece's state until READ and returns false on FAILED. The per-piece atomics cannot live in a `std::vector`, because atomics are not movable and `resize` needs that. So the pieces become a `unique_ptr<Piece[]>` with a separate `piece_count_`, and `pieces()` returns that count.

The decoder then needs a way to wait for bytes. Another file gets a ByteArrival interface with `wait_for(want)` and `whole_crc`, and a pointer to it in SidecarBytes. The parser calls `ready(n)` before each head, int64, short text or float key. I implement it here as a nested Arrival class. It walks `in_` forward through the pieces in order, awaiting each one, until `in_ * PIECE` covers `want`, and it stops at the first failure. It returns `min(size_, in_ * PIECE)`, so a short return tells the parser that no more bytes will come. `whole_crc` waits for everything and then does the same CRC combination that `finish()` used to do. The checksum path is unchanged in substance, only moved behind the interface. Handing the crc over once all bytes are in keeps the single-pass checksum.

An alternative would be to keep the counter and start decoding only from the first piece. That would still need per-piece readiness, and it would not let `finish()` read unclaimed pieces. Per-piece states solve both problems and cost one atomic per piece.

One edge case needs care. The walk can end without touching the final bytes, for example when a string is stepped over and the parser never calls `ready` on its payload. The record keeps `buffer_` alive, so every byte has to be in before the record is returned. `finish()` therefore calls `arrival.wait_for(size)` again after `open_sidecar`, and returns nullptr if that falls short. This also means a thread can no longer be writing into the buffer while the record is in use. The growth check with `pread` at offset `size` now runs after decoding rather than before, and the cache store and stamp logic stay the same. The `hit_` and `!buffer_` early return is unchanged.

Tests should cover several cases. A `finish()` with no `read_piece` calls at all must still decode. Concurrent `read_piece` calls on the same index must read only once. A piece that fails to read must give nullptr, not a hang. Records whose tail is a skipped string must decode to the same result as a whole-buffer decode. And the parser's skip-depth cap should hold whatever the value's shape, which is what the new codec test about nesting pins down.